The demo's script mode can save a chart or a window image, but it cannot store the main form's settings to a form description file or read them back. Scripts should be able to save the form after interactions such as a drag, and load it in a later run. A file that cannot be loaded should report the problem and fail the run, and the run should go on.

TScriptRunner::Execute switches on TScriptVerb. File-writing verbs like save-chart report a write problem on FErr, set status to 1, and return true so the script keeps running. I want save-form and load-form to follow that same pattern. They call SaveFormDescription and LoadFormDescription on FForm with command.Text turned into a std::filesystem::path. The save catches EWriteError and prints the file name. The load catches EReadError. Its message probably already carries the path, line and column, so I only prefix "load-form: ". The enum, the parser's verb table and its file-name branch need the two verbs too, so names with spaces keep working.

Tests should pin down several things. Parsing must reject a missing file name. A form saved after a drag and loaded in a fresh run must give the same axes, and saving it again must give identical bytes. Items must not come back from a load. A bad property or a missing file must leave print-state output untouched and set status 1.